The peak search over a recovered response is about to be made faster. Nothing today checks that an inverted In channel still gets its peak at its largest magnitude, at the first lags, mid-response and in the final lags. A wrong lag would silently misplace the measured delay.

Today FindPeak walks the response one sample at a time up to min(length, kPeakSearch). It keeps a sample only when std::fabs is strictly greater than the best so far, so the earliest of equal maxima wins and a negative peak counts by its magnitude. I am replacing that with a four-lane search. It clears the sign bit, keeps running maxima in two accumulators over groups of eight, and handles the leftover samples with a scalar tail. A second pass then finds the first lag that holds that maximum. That gives three places to go wrong: the sign mask, the first group, and the tail that does not fill a group of eight. The existing EarlierOfTwoEqualMaximaIsThePeak test already covers ties.

So the test uses order 13 and places In's impulse at lags 1, 4000 and 8188. It negates In throughout, recovers, and checks that refPeak stays 37 and inPeak equals the delay. The buffers are cleared each round so the delays do not mix. Lag 8188 is meant to fall in the scalar tail. Whether the search actually reaches that far depends on kPeakSearch, which probably still needs a look.